Loading a saved colour file is all-or-nothing today. A file that is slightly short, or that has one bad palette index, throws away every colour in it. Users lose all their colour settings as a result. Every valid entry should be applied, and the load should still report that the file was not fully valid.

Right now loadColors rejects the file outright unless its size is exactly kColorCount. It also bails out on the first byte above 15, so colors is assigned only when every entry is perfect. A truncated file, or one corrupt byte, costs the user all their colours. I want each valid byte to replace its colour in place. Slots past the end of a short file, and slots whose index is outside the palette, keep whatever colors already held. The return value still means "the whole file was good", so a caller can warn or rewrite the file. A file longer than kColorCount still counts as whole, since I only read the first kColorCount bytes. I also no longer stage into a temporary array, because a partial update is now the point.

Callers probably treat false as "use defaults". That needs a look, because colors is now modified even when false is returned. Tests should pin down these cases: a short file applies its prefix and returns false, an out-of-range byte leaves that slot unchanged while the others apply, an empty file changes nothing, and an exact valid file returns true.